The line-set test harness exposes its line-set state and horizontal-control state through accessors spelled lineSet() and horizontal(). These are lower camel case, while the harness's other members are upper camel case: Run, Next, Lines, From and IndexOf. The accessors should use the same upper-camel-case spelling as their neighbours, and every test that reads line-set or horizontal state through the harness should use the new names. The tests should read consistently with the rest of the project, and no test's meaning or expected values should change.

The layout-line tests reach into a run through `run->lineSet()` and `run->horizontal()`. They use these to read things like `reference.station`, `sameReferenceAllowed`, `layout.dir`, `flaredInitialBent`, `flaredTerminalBent`, `flaredBentsLocated`, `bents.Slot(3).station` and `tsStation`. In the same files they call `Run`, `Next`, `Lines`, `From` and `IndexOf` on the harness. So these two accessors are the only lower-camel-case methods in use, and the naming is visibly split.

I want to rename the accessors on the harness type, `linesettest::LineSetRun`, to `LineSet()` and `Horizontal()`. I will rename rather than add aliases. Keeping both spellings would leave two ways to reach the same state, and someone would have to clean it up later. There is one catch with `LineSet()`. It matches the word `LineSet`, which already appears in test-suite names such as `ProcessLineSet` and in the type `LineSetState`. A method is looked up in its own class scope, so I don't expect a clash. Still, the header should be checked for any member or nested name already called `LineSet` or `Horizontal` before I commit to these names.

Every caller has to move in the same step, or the build breaks. In this file that means the reference-record checks in the straight-control and parallel-to-straight-control tests. It also covers the back-tangent tolerance checks, the flared-chord bent assertions, the rising-station ordering check and the recursive-chord refusal. Callers elsewhere go the same way. These include the process-line-set reuse tests, the secondary-reference helpers `DeckStation` and `WithALocated`, and the `Locate` helper that passes `run.Horizontal()` and `run.LineSet()` into `LocateBentLine`.

Some callers assign through the accessor, such as `run->LineSet().tangentsUsed = 0`, and some bind a mutable `LineSetState&` to it. So the renamed accessor must still return a non-const reference, at least for a non-const harness. Other callers bind `const LineSetState&` or call it through a `const auto` context, so whatever const and non-const overloads exist today should be renamed together. `Horizontal()` only appears on the right-hand side here. I will keep its return type exactly as it is rather than guess.

`alignmentState` and `run.state` are plain data members, not accessors, so I leave them as they are. I am renaming methods, not reshaping the harness. I also won't touch production names such as `LocateBentLine`, `LineSetState` or `tsStation` fields. Only the test-harness accessors change. A project-wide search for `lineSet()` and `horizontal()` as calls should come back empty afterward. That search must skip local variables that are legitimately named `lineSet`, such as the `const LineSetState& lineSet` bindings in the secondary-reference tests. Those are not calls and stay as they are.

No new test is needed. The check is that the existing suites compile and keep passing with the same expectations. For example, the flared chord should still report initial bent 3 and terminal bent 2, and the station columns should still read "   12+00.0000" and "    8+00.0000    -5 42 38.14 ". The recursively defined chord should still leave `sameReferenceAllowed` false. If any assertion value shifts, something other than a rename has happened, and that needs investigating.